In the BigUint test, several checks are folded into one boolean. When one fails, the output only says "false" and never shows which value differed or what it was. Each check should fail on its own and report the actual and expected values, so failures can be diagnosed without rerunning.

In ProductsBeyond64Bits, one EXPECT_TRUE joins three checks with &&: that BigUint::product(c.factors) equals the running product n, that n.str() matches c.decimal, and that n.hex() matches c.hex. The zero case after the loop does the same with fits_u64() and equality to BigUint(0). If any part breaks, gtest prints only the whole expression as false. It does not say whether the decimal or the hex rendering diverged, and it does not print either string. The neighbouring fits_u64 check already uses EXPECT_EQ with a streamed c.decimal, so the file already has a better pattern to follow.

I'll split each conjunction into separate EXPECT_EQ calls and keep EXPECT_TRUE only for fits_u64(). EXPECT_EQ on BigUint values needs an operator== and ideally a printer, or gtest falls back to dumping raw bytes; that still needs a look. The same cleanup is being applied to the other test files.